When a connection in a large flow would close a loop, Flow::Connect is slow to find the loop and names it badly. For every node it visits, the search scans the whole connection list and a linear "seen" list, so big graphs take quadratic time. The error message also lists every node on the path, so a long loop gives an unreadable wall of names. The check should stay fast on large flows, and a long loop should be named by its first and last nodes, with a count of the ones left out.

Right now `reaches` walks downstream from `to` depth-first. At each node it looks `at` up in a `std::vector` called `seen`, and then loops over all of `connections` to find edges whose `from` is `at`. It skips the edge that the new connection would replace, the one matching `to` plus `input`. That makes the search roughly nodes × connections, plus a linear cost for every visited-set check. My plan is to build an adjacency map once, before the search: `from` maps to pointers at the `to` strings, with the replaced edge already left out. Then `seen` becomes an `unordered_set`, and `insert().second` does the check and the insert in one step. I use pointers into `connections` rather than copies because the vector is not changed while the search runs. I keep the recursion through `std::function` as it is. Very deep chains could still put pressure on the stack, but the visiting order and the `path` bookkeeping stay the same, so the message names the same loop as before.

For the message, short paths print in full. Once `path.size()` is more than twice `kShown` (8), I print the first 8 nodes, then " -> ... (N more)", then the last 8. The leading `from` always comes first. A test should pin this down: a loop of exactly 16 nodes on the path prints in full, one of 17 prints with "(1 more)", and a large chain finishes quickly. It should also check that the edge being replaced is still ignored.